The translation files under `lang/` can drift from the program without anyone noticing. If a text passed to the translator is reworded in the sources, the old line in each `captions.txt` stays behind and is never used. A key written in the wrong form, rather than the encoded form the lookup expects, also never matches. The translation quietly stops appearing. I want the test suite to fail whenever a shipped captions file holds a key that is not in encoded form, or that no text in the sources asks for. That way stale or mistyped entries get caught before release.

The existing tests for `TIdiomaCaptions` check how the lookup behaves, for example that fixed messages pass through the current translator. Nothing ties the shipped `captions.txt` files to the texts the program actually requests. A key only works if it equals the encoded form of a string literal handed to `t(…)`. So a changed literal in the sources, or a hand-typed key that was never encoded, leaves a translation that is silently dead. The fix is a test that reads both sides and compares them.

For the sources side, I will scan the text of every `.cpp` and `.h` under `src` for `t("`. I prefer this to running the program, or to keeping a list of texts, because those go stale the same way the files do. The scanner has to reject matches where the character before `t` is alphanumeric or `_`; otherwise calls like `format("` or `print("` would count. It collects the literal up to the closing quote and decodes `\n`, `\r` and `\t`. Any other escaped character is taken as itself, which covers `\"` and `\\`. The literal is kept only when a `)` follows the closing quote immediately, so only a whole literal argument counts. Each kept literal goes through `TIdiomaCaptions::encode`, so it can be compared with the keys exactly as they are stored.

For the files side, I will walk each directory under `lang` that has a `captions.txt`. On the first line I strip a UTF-8 BOM, then drop a trailing `\r` and skip blank lines. A line without `=` is a hard failure that reports the file and line number. For every other line, the key must round-trip through `encode(decode(key))` unchanged and must be among the asked-for texts. `SCOPED_TRACE` names the file, line and key so a failure is easy to fix. I also assert that the set of texts is not empty and that at least one file was read, so a wrong path cannot make the test pass with nothing checked.

There are limits. Texts built another way, such as `t(variable)`, a concatenation of adjacent literals, or a literal with octal or hex escapes, will not be recognised. A key for one of those would fail, and I think that is an acceptable push toward plain literals. The test needs new headers (`<filesystem>`, `<fstream>`, `<set>`, `<cctype>`, `<iterator>`). It also needs `QM_SOURCE_DIR` defined for this test target; I still need to check the build setup for that. Any existing caption lines the new test flags will have to be corrected as well.